Several lines in the DeRoomPark header, and in the related DeRoom-park and open-in-Final-Cut sources, run past the project's line-length limit. That makes them awkward to read and review. The lines should be rewrapped to fit the limit, with no change to behaviour or to any signature.

In the DeRoomPark struct, two declarations run too long. One is confirmOpen, which takes the FinalCutQuestions reference, the library name and the DeRoomRisk and returns a Choice. The other is confirmRecovery, which takes the same parameters and returns bool. Each sits on a single line. The neighbouring declarations such as openAlert and recoveryAlert are short enough, so they stay as they are. I break the long ones after libraryName and align the DeRoomRisk parameter under the opening parenthesis, which matches the continuation style the code already uses elsewhere. Names, parameter types, order and comments all stay the same.

The same width problem shows up in the implementation files and a test helper: park, move's error text, the osascript message, the alert text, logError, the OpenInFinalCut constructor, startOpen's lambdas and treeContents. I rewrap those too. This is a formatting-only change, so no test needs to change. The existing suites should still build and pass, and that confirms nothing broke.